The comment at the head of the grammar table is out of date. It still says the compilers test their keywords through the table and nothing more. By now the field reader also checks every read against a field's width, and the reference in docs/formati.md, the test variants and the fuzz-dictionary checks are all made from it. Someone reading the header should learn what the table holds and everything that depends on it. Several declarations in this file, and a few lines elsewhere, also don't follow the project's formatting. That tidying must leave the text the table produces unchanged.

The header says the table lists every row kind with its section, the words its keyword field must hold, and the fields that follow. It names the compilers as the table's only users. That undersells both what a field carries and who reads it. Each `campo` has a name, a width (`tipo`, a `larghezza`), an optional unit, an admitted range reachable through `valori_di`, and a meaning. `lettore_campi::secondo_la_grammatica` throws a `std::logic_error` when a field is read at a width other than the one the grammar gives. `riferimento_voce` turns each `voce` into a markdown table with field, unit, width, values and meaning. The `Formati` test compares that output with docs/formati.md. So the table is the single source for the formats, and the comment should say so and list its consumers.

I'll rewrite the first two sentences of the header to cover this. Each field has its width, unit, values and meaning. The compilers test keywords through the table. The field reader refuses a read of another width. The reference section in docs/formati.md, the test variants and the fuzz-dictionary checks are all built from it. The rest of the header, on how a keyword field holds a row kind, stays as it is.

The other half is layout. Several initialisers here break at different points than the formatter's width would. `sezioni_treno` packs its entries two different ways across its lines. `campi_percentuale` and the first field of `campi_stazione` are crammed onto one line, and `lunghezza_percorso` uses a hanging layout where its neighbours align under the opening brace. Many `.nota` and `.esempio` initialisers run their first string literal on the same line as the designator, so the continuation lines are indented inconsistently. I'd rather bring them all to the formatter's output in one go than hand-tune each one. Hand-tuning would just drift again the next time someone runs the formatter. The same pass touches lines in other files: the width-mismatch `throw`, `registra_avviso`, the path in the `Formati` test, the loop in `riferimento_voce`, and the adhesion warning in `compilatore_treno`.

The risk in reformatting string-heavy code is changing the strings themselves. Adjacent literals are concatenated, so I'll move only the line breaks between literals and never a break inside one. Every space at the end of a fragment must stay where it is. Examples like "stazione, ..., 0, " followed by "Borgo Alto" must concatenate to exactly the same text. The same goes for the note texts that carry error and warning numbers, such as 210, 214, 25, 27 and 22. The generated reference quotes them word for word. The order of the entries in `sezioni_treno` and of the fields in each array must not change either. The compilers and the reference both depend on that order.

Nothing else in behaviour moves. The values, ranges, names and widths are untouched, and so is the order in `tutte`. Because the documentation is written from these strings, docs/formati.md should not need regenerating. If anything did slip, the mismatch would show up there rather than in compiled output.

For testing, the `Formati` test run without `RIGENERA_FORMATI` is the real guard. It must still find the docs identical to what `riferimento_voce` produces. That covers every `nota`, `esempio` and field meaning reflowed here. The existing compiler tests, and the width check in the field reader, should pass unchanged. Those confirm the reformatted throw and warning calls still build the same messages. I won't add a new test, since the change adds no behaviour.